When a file's cluster chain runs longer than its recorded size, the FAT resize and cluster-size conversion has to keep the file's real bytes intact. Today nothing checks this case, so a shrink combined with a move to smaller clusters could lose or garble such a file's data. Any extra clusters are only slack. Users with slightly inconsistent volumes need their contents preserved exactly.

The converter copies file data into a new layout when the volume shrinks and the cluster size drops. A file's chain can be longer than its directory size says, for example after an interrupted write. If the code sizes work or destination clusters from the chain length while copying by the file size, or the reverse, the tail can go wrong. The real bytes could be cut off, or slack could spill past the allocation. I want to pin down that only the size-covered bytes matter and that they come through unchanged. I still need to check how the conversion walks chains against sizes and fix it there if the test fails.

The test builds a disk with the existing MakeDisk helper and takes the first chain head with FindNextChainHead. From LastCluster it walks down to a free cluster. It then links that free cluster onto the chain's end and marks it EOC. It writes all FATs and reopens so the disk is read fresh. Next it shrinks to 14017 sectors and sets the cluster size to 4 and then 1 sectors per cluster, asserting the requested size is accepted. It compares partition contents with before_. I use a spare cluster from the top of the volume on purpose. The shrink drops it, so the converter must move or drop that slack cleanly and not fault on it.